The window's backtest is getting its chance-comparison words from the chosen language, like the command line's English report. The check that the window and the command line produce the same backtest lines must stay meaningful once those words are translated.

The test TheBacktestAndTheSimilarityReportAsTheCommandLine calls session.backtest with a default-constructed MessageTable and expects the lines to equal the `backtest --from 2026-06-01 --seed 3` output. GameSession::backtest now passes chanceTexts(messages) into gameBacktestReport. Every chance word (headings, table head, better/worse/same, warning) then comes from m.Get, so an empty table probably yields blank or placeholder words. The lines would then no longer match the command line, which prints English.

I could give the report default texts when the table is empty, but that would hide a missing language in the window. Instead I keep the test at the session API and build a table the way the program does, with Replace(shippedMessages("en")), so the i18n header is needed. The test should still pin exact equality with the command line and that the first line starts with "Backtest of the settings for ". Whether the shipped English chance texts match the command line's words exactly still needs a look, as do the repetition counts on both sides. GameComputeSettings defaults chanceRepetitions to 200.